Calls to CTexture::MakeDefault, Load and LoadFrom can drop their status codes without any warning, so a failed default or load goes unnoticed. The compiler should flag any ignored result. Test helpers should check that building the default texture succeeds.

MakeChecker in this test helper header calls texture->MakeDefault() and throws away the int it returns. The CTexture header says MakeDefault returns 0, and Load and LoadFrom return 0 or one of -100, -101, -102, -1. None of these is marked [[nodiscard]] yet, so a dropped result compiles with no warning. Once I mark them, this call would warn, and a warning alone does not catch a real failure. So I wrap the call in EXPECT_EQ(..., 0). The header then has to include gtest/gtest.h itself rather than rely on every includer having pulled it in first.

I use EXPECT rather than ASSERT because MakeChecker returns void and goes on to write into the palette and texels. The MeshTest constructor gets the same EXPECT_EQ. The sprite benchmark has no gtest, so it casts the result to void. The library's OpenIndex already checks MakeDefault's result. Other callers of Load and LoadFrom across the project still need a look.